The studio's batch export writes one file per seed but cannot make the contact sheet that `lumatrace batch --contact-sheet` produces. Users want the same labelled thumbnail sheet from the studio, matching the command line's pixel for pixel, so a series can be reviewed at a glance.

Today the Lumatrace object that the studio scripts call offers exportPrintPNG, exportPNG and exportBIN, but nothing that draws a contact sheet. The ContactSheet class already renders thumbnails of the stored parameters for a list of seeds, and the tool uses it. The plan is to expose a slot that takes a file and a QVariantList of seeds and hands them to ContactSheet with ownGenerator().parameters(). I would rather reuse that class than rebuild the grid in JavaScript, so both paths share one renderer. Each seed has to convert with toInt and must not be negative. An empty list, or one longer than a new ContactSheet::kMaxSeeds, returns false and writes nothing. Any write error other than ExportFile::Error::None also returns false.

For pixel equality, the labels cannot depend on each process's default font, which can differ between the studio and the tool. So band() gets an explicit unhinted DejaVu Sans at 12 px. The batch panel needs a sheet checkbox, and its status should mention "and a contact sheet". A test should check the studio's lumatrace-contact-sheet.png against the tool's sheet for the same seeds and scale, comparing both as RGB32.